The function-type numbers are hard-coded all over the configuration code. This file defines its own private constant for the channel type. Other files compare against bare numbers such as 2, 3 and 16, or keep their own enum. Nothing ties these together, so a reader can't see what a comparison means, and a mistake in one copy goes unnoticed. The form should use one project-wide set of named type numbers. It should also reach the modem connection timer through the communication object the rest of the form now uses, not through a separate link hook.

Right now this file keeps a private constant, ChannelTypNr, set to 16. It uses it in several places: in isWrapper to recognise the KanalXL wrapper, in FuncTreeChange to decide whether a channel node needs wrapping, and in FuncTreeCollapsed and FuncTreeExpanded to re-run FuncTreeChange when the selected node is a channel. Other parts of the form and the config writer compare against literals for the serial port, alarm and lister types. The config check keeps its own anonymous enum with the same values. So the same facts live in three or four places.

I'll drop the local constant and include the shared function-type header, so every comparison here uses the common channel name. The value is still 16, so the channel tests keep their meaning. I'm not adding a second local alias. That would just move the duplication, and the point is that one definition serves the writer, the checker and the form alike. The long condition in FuncTreeChange gets reflowed so it still fits the line width. Its operands and their order stay as they are, so short-circuiting still guards KanalXLHook before it is dereferenced.

The other part is refreshModemTimer. Today it goes through KomLink. The rest of the form is moving to KomObj, which exposes ModemVerbindungAktiv and ModemVerbindungsTimer directly and has BreakModemVerbindung. The abort also becomes the KomAbortFlag global. So this call should become KomObj->RefreshModemVerbindungsTimer(0), with the same null check. If the two places disagreed, the countdown might be refreshed on one object and checked on another. Probably KomLink can go away entirely once no caller is left, but I still need to search for remaining uses before removing it.

Tests should check that a channel node of a KanalXL frame class is still wrapped when DeviceType28Flag is set. They should also check that a plain channel node is not mistaken for a wrapper, and that collapsing or expanding a selected channel node still re-runs the selection handler. For the modem side, a test should confirm that refreshModemTimer does nothing when KomObj is null, and resets the timer on KomObj when it exists.